The parameter table in this test plugin uses a struct called Spec and an array called kSpecs. In this context "spec" suggests a specification document or a test spec, which is confusing when the table just defines each parameter's id, title, step count, default, flags and unit. I'd like the struct, the table and the local variables that read from it renamed so the name plainly says these are parameter definitions. Behaviour must not change at all. The same parameters, values, flags and lookups must come out, and the compile-time check on the broken-parameter entry must still hold.

Right now a struct named Spec holds one row per parameter: id, title, steps, defaultValue, flags and unit. A constexpr array kSpecs of size kParamsParameterCount lists every parameter from kParamsVolume to kParamsAction. Three places use the table. A static_assert checks that the row at kParamsBrokenIndex has id kParamsBroken. The parameter-info getter binds a reference named spec to kSpecs[index] and copies its fields into ParameterInfo, adding kAuto to the flags when the id is kParamsBend and mShape is Shape::BendAutomatable. The id-to-index lookup loops over the whole array and compares each row's id. The problem is only the name. "Spec" reads like a test specification, not a row in a parameter table.

I'm choosing Definition for the struct, kDefinitions for the array and definition for the local reference. That keeps all three consistent, which a name like ParamRow would not. Renaming only the array and leaving the struct alone would keep the mismatch. Since this is a pure rename, every field name (id, title, steps, defaultValue, flags, unit) and every table entry stays exactly as it is. The Pressure special case, handled before the table is read, and kPressureIndex are not touched. The lookup's "last match wins" loop also stays as it is; changing it is outside this task. Any other file that refers to Spec or kSpecs would need updating too. I think the table is local to this file, but I'll grep the project to be sure.

No new test is needed. The static_assert on kDefinitions[kParamsBrokenIndex] still pins the broken-parameter row at compile time, and the existing parameter-info tests should pass unchanged. Those tests cover titles, units such as "dB" for volume, default values, the bend automation flag and id lookup. If the build succeeds and they stay green, the rename is complete.